Dimensions loaded from a saved model do not behave like dimensions created in the editor. Their drawing, visibility and text height should match what was saved, and they should work like any other dimension. Loading a model should still not count as an unsaved change.

For each measurement record whose two parts resolve, the loader builds a TMeasurement with make_unique and assigns Visible and TextHeight directly as fields. It copies the offsets, calls Recompute and pushes the result onto m_measurements. This skips whatever the editor path does to put a dimension's drawing below the measurements node. Writing the fields directly probably also leaves the drawn state out of step with the stored values. So I will create each dimension through NewMeasurement. It is the AddMeasurement path without counting as a change, because loading a file should not mark the model modified. I will also use SetVisible and SetTextHeight, not plain assignment, so that the drawing follows the values.

NewMeasurement returns a reference, and m_measurements already owns the object, so the explicit push_back goes away. Records whose parts are missing are still skipped. A test should load a model that has one hidden and one visible dimension with a non-default text height. It should check the measurement count, that each drawing sits under the measurements node with the right visibility and text height, and that the model is not flagged modified. It should also check that deleting a loaded dimension removes its drawing.